The calendar dialog's header declares its own month grid (TCalendar) and year box (TRxSpinEdit) inline, next to the dialog class. The notepad window's header does the same with its name box, name model and memo. Any other window that wants one of these controls has to pull in a whole form's header to get it. We want each of these reusable controls to be usable on its own, without depending on a particular form. Their behaviour and their names should stay exactly as they are.

Right now the dialog header defines TCalendar, a QCalendarWidget that holds one real date, refuses impossible day, month or year changes and runs OnChange on every real change. It also defines TRxSpinEdit, a QAbstractSpinBox with MinValue 1000 and MaxValue 3000 that takes typed text at once and clamps to the nearer bound on focus out. Both sit alongside TForm_Kalendarz. The notepad header has the same pattern with TComboBoxNazwa, ModelNazw and TMemo, and their implementations live in the notepad's source file.

I'll give each control its own header and include that header from the form. The declarations move unchanged, so the public surface stays the same: Day, Month, Year and their setters, SetCalendarDate, CalendarDate, Value, SetValue and Clamp, plus the std::function OnChange hooks. Putting all the shared controls into one header is another option, but then every form would depend on controls it never uses. With one header per control, a new window includes only what it needs.

The Qt includes for QAbstractSpinBox and QCalendarWidget are only needed by the control declarations, so they leave the dialog header. The implementations go with the declarations. In the notepad's case that means the constructor logic, such as disconnecting editingFinished and the textEdited and activated hooks, moves out of the form's source file. Each class but ModelNazw keeps Q_OBJECT, so the build has to pick up the new files for moc. I also need to check that nothing relied on the removed includes reaching it through the dialog header. Tests should still cover the behaviour: TCalendar refuses a February 30, and TRxSpinEdit clamps 5000 to 3000 when focus leaves.